The search state shared between the engine reader, the host reader, the ticker and the clock guard is a loose set of public atomics: times, depth, moves-to-go, ping and pong numbers, force-mode, resigned and move-now flags. Each value is atomic, but values that belong together are read and written one at a time. The move judge can therefore see a pong and a reset ping from different moments, and other readers can see a half-updated request. I want each group of related values to change and be read as a unit, with the locking rules written down.

Today SearchState exposes about a dozen std::atomic members, and every caller pokes them directly. JudgeEngineMove compares pongReceived against resetPing and then reads engineResigned and moveNowPending as separate loads. ResetEngine does `resetPing = pingSent.load()`, a read followed by a separate write. Go stores ownTime and opponentTime one after the other, while ClockCommands and SendTimeControl read them back individually. Every single access is atomic, but nothing makes a group of them consistent. A reader can see a new own time beside an old opponent time, or a pong from one moment next to a reset ping from another. The mode and the ticker are the exception: they really are single values read on every engine line, so they can stay atomic.

My plan is to make the data private and put the related fields under the existing mutex_. The host's request (own time, opponent time, saved moves-to-go, last depth) becomes one small struct. LastRequest returns a copy of it, and a templated ChangeRequest edits it under the lock. Taking the saved moves-to-go becomes an exchange to -1 inside the lock. Ping bookkeeping is reduced to operations that keep it coherent: NextPingNumber, RecordPong, AnsweredLastPing and MarkResetAtLastPing. Force mode, resigned and move-now become plain bools behind getters and setters. The ticker gets SetTicker and Ticker, plus StartReportingIfArmed, a compare-exchange from Armed to Reporting, so the first thinking line cannot overwrite an Idle set by a reset. mutex_ has to become mutable for the const getters.

I considered putting everything under outputLock_, but that lock is held while gui.Send writes, and it exists only to order info lines against the bestmove claim. I also considered turning each group into a packed atomic or a compare-exchange loop, which would be clumsy for a four-field request. The rule I will write in a class comment is that mutex_ is never held across a write or a wait. That shapes JudgeEngineMove: it takes the lock, decides the before-search or before-reset verdict or snapshots resigned and interrupted, and releases the lock before ClaimBestMove and SetMode. SetMode probably signals changed_ under mutex_, so holding the lock there would deadlock. For the same reason EngineGameResumed clears engineResigned_ under mutex_, then clears gameEndNotice through its own Guarded wrapper, so the two locks never nest. Inside the class, JudgeEngineMove can still set ticker_ directly.

Every caller has to move to the new interface. ResetEngine, Go, ClockCommands, SendTimeControl and MoveCommands need updating, along with wherever pongs are parsed and the ticker is advanced, which I still need to look through. The Go path that stores the sides' times should go through ChangeRequest so both values change together. Any code that compared pingSent with pongReceived by hand should call AnsweredLastPing instead.

The SearchState test can no longer assign fields, so it has to build the situation through the real operations. It should send one ping, mark the reset there, and send a second ping while searching. With pong 1 recorded, AnsweredLastPing is false and a move that has not caught up is judged WrittenBeforeSearch. With pong 0 it is WrittenBeforeReset. With pong 2 AnsweredLastPing is true. Throughout, the mode stays Searching, since no verdict is final there. NoteEngineResigned and SetMoveNowPending should still produce EngineResigned and Interrupted, and the resigned case should still leave the search pending.